After silent clients are dropped, the single-instance test should prove that the running instance still serves a later start fully: it takes the whole message, raises the window once, and sends its acknowledgement back. Today the reply is never checked.

The end of SilentClientsAreDropped starts a second LocalInstanceGuardService. It confirms the lock is HeldByOther and then calls later.forward with an empty InstanceRequest. The loop that follows only waits for raised to become non-zero. The trouble is that this thread also runs the running instance's event loop. If forward waits for a reply, which it probably does, that wait happens while the server cannot read or answer. So the call can only work by timing out or by not checking the answer. Either way, the test never proves the server answered.

Instead of the blocking forward, I connect a plain QLocalSocket to socketPath(). I write the message from instancemessage::encode, flush it, and let processEvents drive both sides. The loop now waits until raised is set and the client has bytes to read, still bounded by the deadline. The test should require that raised is exactly 1 and that the bytes read equal instancemessage::kAnswer. If kAnswer is not already exposed, it needs to be.